The temperature-measurement window is hard to use with a screen reader. Its readings, arrows and lamps are bare digits or pictures, so a pupil hears only "2", "30" or nothing at all, with no idea what each number means or what an arrow changes. The measure window should give every control and reading a spoken name in Japanese that says what it is. That includes each setting digit, each arrow and the digit it changes, the start and end buttons, the interval choice, the status, the heating lamp and the cooling fan. Readings should update as the session changes. No pressable picture or settable control should stay unnamed.

Today the measure window shows the set temperature as two digit labels, OndoLabel1 and OndoLabel2, each with Inc/Dec picture arrows. It shows temperature and humidity as plain numbers in Label1 and Label2, the state in Label7, a heating Lamp, and a FanBlades widget for cooling. A screen reader gets either the raw text or nothing for the pictures. Other windows are being given spoken names in the same way: the launcher pictures, palette images, editor slots and the preview window. This one should follow the same pattern and be checked with the shared test helpers spokenName, spokenPurpose and unnamedControls.

I want names that carry their meaning and follow the state, not fixed strings set once. The digit labels should read "設定温度の十の位: 2" after an arrow press. The readings should read "温度: 30" and "湿度: 40" once a cycle runs. The state label should move from "現在の状態: 待機中" to "計測中" when measuring starts. The fan should say "冷房: 運転中" when the room is warmer than the setting, and the lamp should say "暖房: 停止" while it is off. So the accessible name has to be refreshed wherever the window already updates these widgets, not only in the constructor. Each arrow needs to name both the digit and the direction, for example "設定温度の十の位を上げる". The interval box is a setting rather than a readout, so it gets a purpose, "計測する間隔", instead of a name. I still need to check how PictureButton exposes its name so that unnamedControls can treat it as a control.

The test builds the Rig and checks the idle names first. It then presses IncImage2 and checks both digits, clicks start, and runs one cycle at 30 and 40 to check the live readings, the state and the fan. Finally it asserts that no control or PictureButton is left unnamed, so a picture added later cannot slip through silently.